Parallel decoding of a FLAC file is uneven. Every later segment demuxes the whole file from its start, so later segments lose time and are given smaller shares. FLAC frames decode on their own and state their first sample, so a later segment should begin near its own start. Segments should then be equal in size, and the result should stay exactly as planned.

Right now every TSegmentStream demuxes from the file's beginning. Only the packets just before a segment's bound get decoded. Even so, reading everything before it costs time, and the segmented decode makes each later segment a little shorter to make up for that. For FLAC this is wasted work. Each frame is independent, and the demuxer gives its first sample number as the pts. A later segment can av_seek_frame backward to the frame at or before its start. It then measures D from the stream's start_time through the existing byTimes path, without taking the first packet's pts as the origin. If the seek fails, I reopen the input and fall back to demuxing from the start. A packet whose pts lies before firstPts has to make the plan unplannable. The firstPacket index is meaningless after a seek, so it becomes -1.

TSegmentedDecode has to know whether segments seek so it can give them equal shares. The source already opens the codec, so I record the answer on TSourceStream in the same place as splitsExactly. A SegmentsSeek accessor exposes it, and TSegmentStream::Seeks holds the codec check. TSegmentedDecode's constructor gains a matching parameter. Tests should check three things. A segmented FLAC decode must match a single-thread decode sample for sample. A failed seek must still produce a correct result. Codecs other than FLAC must keep the shorter later shares.